The rules that decide what file an encoder actually writes are split up and partly hidden. Trimming trailing line breaks from a YAML block-scalar command, checking whether the command ends in a blank, and working out the file a command ending in a name prefix writes are all private helpers inside the encoder process source. The plain-file-name rules sit in the temporary-name module, whose job is something else. These rules should live together in one small module without host-only dependencies, so they can be tested on their own and reused. Encoder behaviour must not change.

Today `EncoderProcess::start` handles the given command with three helpers in an anonymous namespace. `lineBreaksAsBlank` replaces trailing `\n`/`\r` characters with a single blank. `endsInBlank` checks for a final space or tab. `composedName` takes the last word after any of ` \t\n;|&`, drops everything up to the last `>`, and returns that word plus the output. It returns empty if any ASCII character is neither alphanumeric nor one of `._-/+,@`. Alongside these, `plainFileName` and `outputFile` come from the temporary-name module, although they are about what an output means to an encoder, not about temporary files.

The trouble is where these pieces sit. Anything file-local can only be exercised by starting a real encoder, and any other code that needs to predict the written file would have to copy the logic. The temporary-name header also describes itself as covering two topics. I will move all five functions into a new `files` module for encoder names, keeping it free of host-only libraries like its neighbour. The call sites in `start` then use `files::encoderCommand`, `files::endsInBlank` and `files::writtenFile`. `plainFileName` keeps its name, so the existing `files::plainFileName(output_)` call still works once the new header is included.

I am choosing a new module rather than adding these to the temporary-name header. That header would otherwise keep mixing two concerns, and its comment can now go back to describing temporary files only. The bodies move unchanged, and the subtle cases must survive the move. A command with no separator uses the whole string as the word. Only the text after the last `>` counts. Bytes of 0x80 and above pass the character check. `file:` prefixes make `plainFileName` false, while `outputFile` strips the prefix first.

`temporary_name.h` stays included here, since the temporary names are still needed. `<cstring>` and `<cctype>` may become unused in this file, which needs a check. Every other caller of `plainFileName` or `outputFile` needs the new include, which means a project-wide search. Tests should pin down:
- `encoderCommand` on `\r\n`-ending input and on input with no trailing break;
- `endsInBlank` with a tab;
- `writtenFile` for "cat > frames_32x16_", for an "of=" or "file:" ending (empty), and for a name with no separator;
- `plainFileName` rejecting "", "-", a trailing slash, "://" URLs, "pipe:" and "file:";
- `outputFile` unwrapping "file:v.mp4".